The journal tests carry a separate test case just for the inactive-journal behaviour. It sits apart from the begin/end timer test, even though both check how Add treats timers and what ends up in the buffer. Across the test suite, small cases like this one are being folded into the neighbouring test that covers the same behaviour, which cuts down the number of near-duplicate fixtures. The inactive-journal checks should become part of the begin/end pairing test, and the test's name should say that it also covers an inactive journal. No assertion may be weakened or dropped.

Today the Journal fixture has one test for begin/end pairs and another, InactiveJournalChangesNothing, further down the file. The first builds a TJournal, pushes unmatched ends and begin/end pairs through Add, and checks elapsed-time lines and that OpenTimers() returns to 0. The second builds a fresh TJournal with the same constructor arguments and turns it off with SetActive(false). It then adds a jlBegin and a jlInfo, checks that OpenTimers() stays at 0, and turns it back on. It expects exactly two buffer entries, the "From True to False" and "From False to True" status messages, with the second at jlWarning and timestamped with platform::ToDateTime(clock.now). Both tests are about whether Add touches the timer stack, so the inactive case fits naturally at the tail of the pairing test.

I'll move the body over with only its local names changed instead of rewriting it to reuse the first journal. The first journal's buffer already holds the pairing lines. If the inactive checks ran against it, the exact size assertion of 2 would break and I'd have to switch to offsets, which makes the test more fragile. A second local TJournal named inactive keeps the assertions unchanged. The same fixture clock is used for both, so the timestamp check still compares against clock.now at that point. That should still hold, because the status change is stamped with whatever the clock reads when SetActive runs. Still, I should probably confirm that nothing earlier in the test leaves clock.now advanced in a way that matters. Only the final value matters, and the assertion reads clock.now at check time, so it stays consistent.

One naming clash needs care. The pairing test already uses b for its buffer reference, so the inactive buffer needs a different name, and I'll call it off. A short comment marks where the inactive section begins. The test name grows to BeginEndPairsReportElapsedTimeLastInFirstOutAnUnmatchedEndSaysSoAndInactiveChangesNothing so that a filter or failure report still shows what is covered.

Nothing in production code changes. The merged test should pin down the same four facts as before: no timer opens while inactive, the jlInfo line is suppressed, both status transitions are logged, and the re-enable line carries jlWarning and the current clock time. With the standalone test deleted, the suite keeps the same coverage with one fewer case.